The tests keep their own fake list view, a copy of the in-memory list that can drift from it. The in-memory list should also serve the tests, so the list logic is checked against the code the headless program really runs. Tests need to reach its rows and current row, and need added rows to start unselected. The headless program's behaviour, where every added row is selected, must stay the same.

Today MemoryList is final. It keeps a private Row that wraps a ListRow and has selected defaulting to true, so every inserted row starts selected. The test fake, FakeListView, reimplements each ListViewService method over its own FakeRow of cells, selected and info, with added rows unselected. I want the fake to derive from MemoryList. To do that I drop final, make Row public and flat with cells, selected (false) and info, and make rows_ and current_ protected so the fake can bind references to them. The difference in selection becomes a constructor argument, selectAdded, which defaults to false. insertRow copies it into the new row. cell, setCell, rowInfo and setRowInfo switch from the .row. path to the flat fields.

Whoever builds MemoryList for the headless program probably needs to pass true now, and that caller still needs a look. Otherwise its rows would silently stop being selected. A test should pin down both cases: a default list adds unselected rows, a list built with true adds selected ones, and rowAdded still reports the count after each insert.